Decoding a message's pictures with several threads is slower than it should be. Two costs sit in serial code and do not use the extra threads. First, the picture decoders are started one after another, and each one clears a lot of memory as it starts. Second, whatever an output does to turn each decoded picture into what it writes, such as converting it for a video file, runs on the thread that hands pictures over in order. Both should overlap with decoding across the threads. Pictures must still arrive in file order, and any decoder that fails to start must still end the scan.

Today ScanMessage builds one CVideoDecoder per thread and calls Init on each in turn. It returns decoderFailed as soon as one Init fails. Init clears megabytes, which costs about as much as decoding a few pictures, so with several threads the startup time grows with the thread count. After that, OrderedWork runs DecodePicture on the worker threads. Every decoded picture then goes to onPicture from handOldest, one at a time. Any per-picture work an output does, like the RGB to YUV planes step in Y4mWriter, runs there in serial and holds up the queue.

For startup, I'll call Init for every decoder except the first on a thread of its own, run the first Init on the calling thread, and join them all. Each thread writes only its own slot of a vector<char> of results. I use char and not vector<bool> because vector<bool> packs bits, and writes from several threads to one word would race. Once all threads are joined, I check for any zero and return decoderFailed as before. I won't return early in the middle, because the threads have to be joined first anyway. Every decoder still gets an Init call, so a failure now costs the others' startup too, which is acceptable.

For the per-picture work, I'll give ScanCallbacks an optional preparePicture. It fills a vector in the PictureJob right after decoding, on the worker thread, and onPicture then receives that vector. A hook in the job is cleaner than making outputs thread-aware. The header has to say that the hook touches nothing shared. The jobs are reused, so `prepared` keeps old contents until the hook overwrites it. When the hook is unset, the vector simply stays empty. Every onPicture caller needs the new signature, including thumbnails and decode. Y4mWriter's conversion should be split so it can run without the writer's own buffer. Tests should pin down that picture order stays unchanged with one thread and with several, that prepared data matches the picture it arrives with, and that a forced Init failure on any decoder, not only the first, still gives decoderFailed.